The help text does not say what the exit statuses mean, so a script calling the program has to guess. `--help` should list each status with its meaning. A `--csv` switch should print a plain table for spreadsheets instead of the dialogue, and `--` should end the options. Whatever the program prints for help, version or a refused argument should still go out in one piece. If writing help or version to standard output fails, that should be reported on standard error and the run should end with a failure status.

This file already builds each diagnostic line in one fixed buffer. The buffer belongs to `error_line`, a struct in an anonymous namespace with 512 bytes. Its `add` copies only what fits, and its `write_to` calls `write_all` and throws the result away, because nothing more can be done when standard error itself fails. Elsewhere, the command line handling does the same job in its own ways. `answer` makes two `write_all` calls for a first and second part. `refuse` fills a stack array with `memcpy` and `show_safely`. A help text assembled from the usage text, one line per exit status and a closing part does not fit that two-part shape.

Rather than write a third hand-made buffer, I want one buffer type that both places share. I move the struct into the header as `message` and give it 2048 bytes, since help text is longer than an error line. `write_to` now returns whether the write succeeded and passes the error back through a pointer. That lets `answer` report "write error" and return `exit_failed`. Ignoring the failure is now each caller's choice. `report_error` and `report_at_line` each keep an `ignored` variable and discard the result, and the comment about standard error failing moves to `report_error`. `add` and its silent truncation stay the same. The risk is that help grows past the buffer and loses its end without any warning.

Tests should check that the full help output appears, including every exit status line. A test that makes standard output unwritable for `--help` should see exit status 1 and one "vorlane: write error: …" line. `report_at_line` should still print the line number's digits in order, and a refused argument should still produce exactly one line on standard error.